Two problems arise where Python code runs on threads that kelmora drives. First, a tree's worker thread, which Python did not start, builds and tears down a Python thread state every time it takes the GIL. That happens on every tick and on every drop of a held Python value, so the cost repeats all the time. Second, a daemon Python thread waiting inside kelmora while the interpreter exits can abort the whole process when it tries to retake the GIL. Ticking from worker threads should be cheap, and interpreter exit should never crash.

Right now every place that needs Python from C++ uses py::gil_scoped_acquire. That covers with_python_object, PyValue's destructor and call_python_tick. For a thread with no Python thread state, such as a worker, that means PyGILState_Ensure creates a fresh state and the matching release destroys it, once per tick and once per value drop. Going the other way, the bindings wrap tickOnce, haltTree, tree creation and the engine's released() helper in py::gil_scoped_release. Its destructor calls PyEval_RestoreThread. If the interpreter has started finalizing by then, CPython ends the calling thread from inside that call. Inside a C++ destructor that unwinding becomes std::terminate. Only a daemon thread that was blocked in kelmora at exit can be in that position, but it takes the process down.

For the first problem, I want a per-thread object that gives a foreign thread one Python thread state on its first acquire and keeps it until the thread ends. A thread_local KeptThreadState does that. Its constructor does nothing if PyGILState_GetThisThreadState already reports a state, because Python threads have their own. Otherwise it calls PyGILState_Ensure and then PyEval_SaveThread. That holds one extra GILState count without holding the GIL, so later Ensure/Release pairs in AcquiredGil only move a counter. At thread exit the destructor restores the state and makes the last release, which frees it. If python_usable() is false at that point, it leaves the state alone, since touching Python during finalization is worse than leaking one state. I considered caching a raw PyThreadState and swapping it in by hand, but staying on the GILState API keeps reentrancy working when the GIL is already held. AcquiredGil's own state stays a plain Ensure/Release pair.

For the second problem, ReleasedGil saves the thread state the same way gil_scoped_release does. Before restoring, its destructor checks _Py_IsFinalizing() and, while that is set, sleeps in hour-long chunks forever. Parking a daemon thread is harmless because the process is exiting anyway. It is the one outcome that neither touches a dying interpreter nor terminates. _Py_IsFinalizing is an underscore-prefixed CPython function, so its availability across the supported Python versions needs a look. Every gil_scoped_release, including the call_guard uses, has to switch to the new type, and the header comments should say which calls require the GIL and which are thread-safe.

Tests should cover a few cases. A worker thread ticking a Python action many times should keep a single thread state. It should still free that state cleanly when the thread joins with the interpreter alive. A Python thread using AcquiredGil must not gain an extra state. A daemon thread blocked in tickOnce when the interpreter exits must not abort the process.